The program record test checks only the main function's local table and a couple of signature counts. It says nothing about which toolbox routines carry their own local functions, nor about `isvarname`. A wrong local table on any routine, or a broken `isvarname`, would go unnoticed. The test should pin the documented local-function tables for every routine and confirm that `isvarname` accepts valid names and rejects keywords.

Today `RecordListsTheDocumentedTables` looks at `functions[0].locals`, one entry at index 43, and the `nin`/`nout` of function 27. Nothing checks the locals of the other routines, so an indexing slip or a stray local could pass silently. I'll state the documented set as data: functions 12, 13, 25, 34 and 53 with their local names in order. For each, an `ASSERT_EQ` on `locals->count` comes first, so indexing `entries[j]` past the end can't happen when the count is wrong. Then every other index from 1 up to `function_count` must have a count of zero. Index 0 is skipped because it is the main function, already checked. Each count failure streams the function's name, so it is easy to tell which routine broke.

A table-driven form beats five separate blocks, and the skip list has to match the table. I'll also probe `isvarname` through `rt::feval`. "group_list2" should return 1, which covers a name with an underscore and a digit. "while" should return 0, which shows keywords are rejected and not just checked by character class.